The CLI and the Dask helpers take classification thresholds and resolve options before any index exists. Today they cannot validate them the way LibraryIndex and Catalogue do, so each one restates the rules or skips them, and the messages name parameters rather than the options the user typed. Catalogue.resolve and explain refuse only NaN, and they always require a threshold. The extension module should expose the same checks, with the caller's own names in the messages, and the limit and ambiguity defaults. Catalogue should apply the full check everywhere and default its threshold.

At the moment, `resolve` and `catalogue_explain` build their options with `resolve_options(c, 1, catalogue.size() == 0)`. That helper takes whether the catalogue is empty as an extra argument. After it returns, each method checks for NaN in `threshold` and `ambiguity` separately, with the same two lines written twice. Nothing else is refused at that point. The `threshold` parameter of both methods is a plain `Kind::Float` with no default, so callers must always pass it, even though `limit` and `ambiguity_threshold` already have shared defaults in `kResolveLimit` and `kResolveAmbiguity`.

The rules already exist in one place. `fuzzy::invalid_thresholds` covers the classifier, and with `ResolveOptions` moving into the shared header, `fuzzy::invalid_resolve_options` can cover resolving. The problem is reach. Python code that holds thresholds before it builds an index, such as the command line and the Dask helpers, has no way to call those rules. It also cannot make the messages use its own vocabulary, so a CLI user would read "review_floor" instead of the option they typed. I am adding name structs to the header (`ClassifyThresholdNames`, and a resolve equivalent) that default to the parameter names. The bindings only need to pass names through.

I could keep the inline NaN checks and add a range check next to them. That would leave three copies of the rules: the header, this file, and whatever the package restates. Instead I am writing a helper, `checked_resolve_options(c, first)`, that reads threshold, limit and ambiguity from consecutive positions, runs `invalid_resolve_options`, and raises ValueError with its message. Both Catalogue methods use it. The check no longer depends on whether the catalogue is empty, so an empty catalogue now refuses bad options the same way a full one does. It still returns one None per name without resolving. I am leaving a comment that `batch_fuzzy_resolve` itself accepts any number and treats a threshold above 1 as "resolve nothing". That explains why Catalogue is stricter than the function it mirrors.

For callers without an index, I am exposing two module functions through `add_functions<kCheckFunctions>`: `check_thresholds` and `check_resolve_options`. Each takes a `names` text list first, then the values, using the same `Param` definitions (`kThresholdParams`, `kResolveThreshold` and so on), so defaults and types match the classes. `names_of` accepts an empty list, which keeps the parameter names, or exactly one name per value. Any other length raises "names: expected N names or none". That way a partial list cannot silently misattribute a message. Both functions return None on success.

Giving `threshold` a default through a new shared `kResolveThreshold` param makes the Catalogue signature match the others. I am also publishing `DEFAULT_RESOLVE_LIMIT` and `DEFAULT_AMBIGUITY_THRESHOLD` from `kResolveDefaults`, next to the existing `DEFAULT_THRESHOLDS` and `DEFAULT_RESOLVE_THRESHOLD`, so the package and CLI stop restating them. The `.pyi` stub or docs and the Python callers will probably need updating to use the checks. It is also worth a look at whether anything still uses `resolve_options` once both methods stop calling it.

Tests should cover the following. Catalogue.resolve and explain raise ValueError for NaN and for out-of-range values, on both empty and non-empty catalogues. Omitting `threshold` works and behaves like passing the default. `check_thresholds` with five CLI-style names puts those names in both the range message and the review-floor-above-keep message. With no names it uses the parameter names. A names list of the wrong length raises the "expected" message. `check_resolve_options` behaves the same way with three names. The new constants equal what resolve uses when the arguments are omitted.